The container-format GUI test has two weaknesses. It saves a "container_fighter_textured" screenshot that no assertion ever checks. It also opens a non-container file by setting the file-name answer and triggering the action by hand, and then checks only the last error message. The test should instead confirm that the bad file yields exactly that one error and nothing else, and it should use the same shorthand as the sibling tests.

Right now the test calls FreeViewTextured() and Shot("container_fighter_textured") once the materials have loaded. That output has no comparison behind it, so it only takes time and leaves an image file behind. The later check has the same problem in a different form. It sets Services.FileNames to the fake "fake.goo", triggers actFileOpen, asserts that Services.Errors is not empty, and then compares only Errors.back(). That passes even if something earlier in the test left unexpected errors, or if the open itself reports more than one error. The other command tests are moving to a Run(action, files) helper and to comparing the whole error vector, so this test should follow the same pattern.

I will drop the two screenshot lines. I will replace the set-then-trigger sequence with Run("actFileOpen", {fake}). Then I will assert that Services.Errors equals a one-element vector holding "Failed to load GOB/GOO '<fake>'". The test still needs to confirm that the node count stays at 6. I should also check that the cancelled-dialog step just before it leaves Errors empty; otherwise the exact comparison would fail.